Camera photos often keep their thumbnail as a bare old-style JPEG stream with no width or height tags. Today that thumbnail page has no usable size, so its size cannot be reported (for example in `info --json`). The reader should take the size the JPEG stream itself declares.

In ReadPage I first refuse old-style JPEG pages whose jpegProc is 2 or more, and pages with an unknown compression. After that, the checks run on `width` and `height` as they come from the tags. A camera thumbnail stored as a bare JPEG stream has no size tags, so those values are zero or less. I want to fill them in only when reading a thumbnail, only for an old-JPEG page, and only when a dimension is missing. The size comes from the stream's own header, read through a header-only JPEG read that I share with DecodeJpeg. I also write the size back into vars.imageWidth and vars.imageLength, so that the later size checks and the decoder see the same numbers. I am not guessing a size or skipping the checks.

Some edge cases need a clear answer. The stream is found at jpegInterchangeFormat or else at the first strip offset, and it must start with the start-of-image marker. If the page is cut into strips, or the stream cannot be found or read, the page fails; it does not load blank. A test runs `info --json` on DSCN0012.jpg and expects the thumbnail to show as 160×120.